When the tool compares the DN in an aclsource or ownersource line with the entry's own dn, it still treats many spellings of the same name as different. The affected cases are canonically equivalent Unicode (marks in another order, composed versus decomposed letters, Hangul jamo), the dotted capital I, attribute types outside its name table, values of DN syntax such as manager or member, Postal Address lists, and '#' hex values that encode a string. Sources that name the entry go unrecognised. Each of these should match the way a directory server matches them, and values that differ should stay different.

Value folding today goes through ICU's NFKC_Casefold in one step. That looks right, but case folding is not closed under canonical equivalence. U+0345, the ypogegrammeni, folds to a full iota, so U+1FB7 and its decomposed spelling with the marks in another order can end up as different strings once folded. The mark lands on a different base. To fold the same way whatever order the marks are written in, I decompose first with NFKD, which puts the marks in canonical order, and then case fold. I add a second normalizer for that next to the existing one instead of patching up NFKC_Casefold's output afterwards. The fold tests should check that every text folds as its NFD form does and that folding is a fixed point. I also check the case where removing a space lets a mark compose, which has to fold again to the same result.

The dotted capital I is a separate problem. Case folding turns U+0130 into "i" plus U+0307, while servers lower it to a plain "i". I remove a U+0307 that stands on an i or I when no other mark of class 230 or a starter comes between. Because the text is already decomposed, marks are in order, so this scan is reliable. The dot has to stay on other letters, so "j" with the dot is still not "j". The dotless i and the i with diaeresis must stay distinct.

Attribute types are matched by name and OID through a table that is missing a lot. X.520 types beyond RFC 4519 are absent, as are the COSINE types RFC 4524 dropped, the operational types, and those from the other schema files servers ship: Java, Active Directory, and the collective types. I add them with all their aliases, such as drink and favouriteDrink. A collective type like c-l stays a type of its own and never equals l. Close OIDs must not collide.

Values of DN syntax (manager, owner, member, seeAlso, secretary, roleOccupant, documentAuthor and others) should compare as the DN they hold. That means parsing the unescaped value as a DN and comparing it recursively: inner RDNs as sets, RDN order kept, a ';' separator accepted, and nested values of DN syntax handled too. A value that does not parse falls back to a string comparison. uniqueMember has an optional bit-string UID after the last '#', and it counts only if both sides carry the same one. Folding comes before parsing, so a small hyphen-minus that folds into a valid type name still forms a DN. Names like cn are not DNs and keep a plain comparison.

Postal Address values split on unescaped '$' and each line is case-ignore folded on its own. Empty lines stay lines, and an escaped '$' is part of a line, not a separator. A '#' hex value that BER-encodes one of the primitive string types decodes to that string. Those types are UTF8String, PrintableString, IA5String, VisibleString, NumericString, TeletexString (read as Latin-1), BMPString and UniversalString, with short or long length forms. The constructed form, OCTET STRING, a wrong length, invalid UTF-8 and non-ASCII bytes in the ASCII types all stay raw bytes. The decoded string is then matched by the attribute's own rule, so a telephone number drops its spaces and hyphens.

The new matching rules, case_ignore_list and distinguished_name, need to be handled wherever drop_insignificant and the other switches over matching_rule appear. I still need to look for each of those. The is_explicit tests pin down every case above with matching and non-matching pairs, and the binary cases show the full path from LDIF input to the stripped output.